The long system name used for the main window title and messages reads "DRIMO - didactic computer system QVZ". The status window's system title reads "QVZ - DRIMO didactic computer system". The two spell the name differently. The long name should match that title's wording in every language: "DRIMO didactic computer system", with no dash and no trailing "QVZ". This keeps the two places consistent.

Right now SystemLongName returns three hand-written strings, one each for S_CE, E and S, and each is shaped as "DRIMO - … QVZ". kSystemTitle in the window titles header already holds "QVZ - DRIMO didactic computer system". That makes two copies of the English name that can drift apart. I will give the header a kSystemTitlePrefix of "QVZ - " and derive the English name by taking kSystemTitle minus that prefix. The header comment then states that the title is the prefix plus the English long name. A static_assert that the title starts with the prefix makes the substr safe at compile time.

The two Serbian variants have no title to derive from, so I will write them by hand in the same form: "DRIMO didakticki racunarski sistem", with the diacritics in the S_CE version. An unknown code still returns empty.

Tests that compare window titles must change to the new text. This includes the language-apply expectation with "  -  LAB1" appended, the unknown-code fallback to English, and the "already started" message.